The code that stops child processes has the SIGTERM/SIGKILL escalation written out separately in several callers, with the signal and "still running" checks repeated each time. The ending logic should live in one place so that every caller asks first, then kills, in the same way. The name for starting a child should also make clear that the child gets its own process group. Cancelling or terminating a task, wrapped or not, must still let the child's SIGTERM handler run before anything is killed.

Right now endQuestion, when it does not wait, signals the group with SIGKILL if the process is running or the group has members, then calls process->kill() if it is still running. The same lines appear in TaskWrapper's kill timer, and cancelProcess has its own copy of the SIGTERM-then-terminate() fallback. killAndWait and terminateAndWait repeat this logic inside the child-process helpers. I want ChildProcess to offer plain terminate and kill functions that do not wait. Then terminateAndWait and killAndWait can be built on top of them, and the callers can drop their <csignal> includes. In endQuestion, the waiting path deletes the process and returns early. The other path calls ChildProcess::kill and then either uses deleteLater right away or waits for finished, as it does now. terminate must call QProcess::terminate only when signalling the group fails and the process is still running.

I am also renaming endWithParent to endWithParentInOwnGroup, because group signalling depends on that setup, and I am updating both callers. The test should check both cancelling and terminateAndWait, with and without a wrapping shell. In every case the child's TERM trap must leave its marker, which shows that SIGTERM arrives before the kill.